Scanning release folders on a network share is painfully slow. Every folder is listed in turn, and every file in it is stat'ed to learn its size. Finding subfolders also stats each entry whose type the listing does not give, which is common on shares. Each of these is a round trip that waits for the one before it. I want the scan to be much faster on a share, and no slower on a local disk. Results must stay the same: releases arrive in order on the calling thread, one at a time, with the same skip reasons, and memory use stays low.

Today `ScanReleaseFolders` walks the folder paths one after another and calls `ScanFolder` for each one. That function opens the folder and runs `ForEachEntry` with `S_IFREG`. Because we want regular files and need their sizes, every entry not already known to be of another type goes through `fstatat`. It then picks the largest file and builds the `ReleaseFile`. `Subfolders` uses the same `ForEachEntry` with `S_IFDIR`, and it only stats when `d_type` is unknown. On a share that is most of the time. So the whole scan is one long chain of blocking metadata requests, and latency, not work, sets the pace.

The fix is to overlap that waiting. I'll use an in-order runner, `InOrder` from `inorder.h`, with `ScanHelpers` threads. It computes items on helpers and hands each result to a second callback on the calling thread, strictly by index. That keeps the promise that `found` is called in order on the caller's thread, and only needs the header comment widened. For the folder scan, I'll split `ScanFolder` into two parts. The first is `ListFolder`, which may run on any thread and fills a `Listing`: the absolute folder, the open error, whether a file was found, and its raw name. The second is `Release`, which runs on the scan's thread and turns a `Listing` into a `ReleaseFile` or a skip reason. The decoded `QString`s that outlive the scan are built there, so they are allocated where the rest of the scan's memory lives, not in helper threads' arenas.

`errno` is thread-local, and the skip decision now happens later on another thread. So `ListFolder` has to capture it into `listing.error` at the moment `OpenFolder` fails. The `NameNotRepresentable` case for an `ENOENT` on a folder path containing a replacement character must still come out the same. I'll take paths out of the list through a raw `data()` pointer after moving the list into a local. The list is then shared with nothing, so no detach can happen from a helper thread. Each slot is cleared as it is taken, which keeps the "let go of once scanned" behaviour. The local also means the emptied list is freed when the scan ends, not when the caller's list goes. The relative path for `skipped` is computed on the calling thread.

For `Subfolders` I'll give `ForEachEntry` an optional helper count, defaulting to 0. With helpers, entries that need a stat are collected and stat'ed in parallel after `readdir` finishes. Entries whose type is already known are visited immediately. That changes the visiting order, but `Subfolders` sorts its paths afterwards, so the result is unaffected. `ListFolder` keeps the default of 0. The folders are already parallel there, and nesting more threads per folder would multiply them for little gain. The best-file choice, largest size with ties going to the smallest decoded name, does not depend on visiting order anyway.

I considered simply parallelising the outer loop with `QtConcurrent` and collecting all results. That would break the streaming design: rows would no longer be built as releases arrive, and all releases would be held at once, which the existing comments deliberately avoid. An ordered runner with bounded look-ahead keeps both properties.

Tests should pin down a few things. Releases must arrive in the original order with identical paths and names. Skip reasons must be unchanged, including unreadable folders, empty folders, and non-UTF-8 names. `Subfolders` must return the same sorted list when `d_type` is unknown. The share-based test helper should be able to mount with extra options, such as added latency, so that ordering and correctness are checked where helpers actually overlap. The benchmark should also measure the folder scan on a share beside the disk one.